When a user ticks "Save Password" on the proxy login page but no secret store answers, nothing tells them that the password will not outlast this run. It is never written to vlm.ini. The user should learn this as soon as they tick the box, and should be told only once per run, so the password is not quietly lost at the next start.

Right now the proxy login event handler only copies the checkbox state into SettingsSaveProxyPassword when ProxySavePasswordCheckBox fires. The password is kept out of vlm.ini and persists only through the secret store. When that store is unavailable, the tick does nothing visible. The settings side appears to have, or to need, a routine that shows the run-only message once a run, either at the tick or else at the save. I plan to call that routine from a small helper that sets the flag and, only when the flag becomes 1, asks for the message. Unticking has nothing to report. I am not adding a separate check inside this page, because the once-a-run bookkeeping belongs with the save path, so that the save does not say it a second time.

The page test has to install a fake store before ticking, so that the existing tick step does not pop a box. A new test should tick with an answering store and expect no requester, then with an unavailable one and expect ProxyPasswordRunOnlyText, and should check that unticking never shows a box.